Each stored LBC entity class, CaepLbcEnt among them, declares its runtime class by hand. It uses ACRX_DECLARE_MEMBERS, its own rxInit, and usually a make factory. This boilerplate is repeated across many classes and can drift. Registration should come from one shared pattern, with each class giving only its stored and DXF names.

Today CaepLbcEnt derives directly from CaepTopoLbcEntOf<AttLbc>. It declares ACRX_DECLARE_MEMBERS plus hand-written rxInit and make statics. Its siblings do the same: the convection, heat-generation, model-temperature and model-LBC entities, and, without make, the load and restraint case objects. The per-class registration code is duplicated, and the class and DXF names live in separate definitions that can disagree. The shared db/dbStored.h header offers DbStoredRuntime, a CRTP layer that registers from kStoredName and kStoredDxfName. I put it between CaepLbcEnt and CaepTopoLbcEntOf<AttLbc> instead of keeping the macros. CaepLbcEnt is final and inherits its filing from the base, so the runtime variant fits. DbStored, which other classes use for filing, is not needed here.

Other work follows. The .cpp still carries the ACRX_DXF_DEFINE_MEMBERS and the rxInit/make bodies, and those probably have to go. Any call site that calls CaepLbcEnt::rxInit() or make() directly needs a look. The constructors presumably still forward to the base through the new layer. A test should pin down several things: the registered class name stays "CaepLbcEnt", the DXF name stays "CAEPLBCENT", isA/cast still resolve through the parent, and an empty entity round-trips through DWG filing.